When a session's recording exists but cannot be played, the review window's player area does not size itself to the placeholder it shows. The hidden pictures page's long word-wrapped note still takes up height, so a blank gap opens under the "cannot be played" message. The player area should be exactly as tall as the page it shows. Such a session should also still get an analysis, using the length from its log. Opening the player now happens off the main thread, and the review-window test has to keep up with both changes.

The review-window test currently reaches into the player view through a child QStackedWidget named "playerPages" and compares its currentIndex to 1 for the empty placeholder and 2 for the pictures. The player view is dropping the stacked widget. A QStackedWidget's layout gives every page's height at the current width, so a hidden page with a long word-wrapped note leaves a gap under the one on screen. The view will instead keep plain widgets in its column and show one at a time. With no "playerPages" child left, the test should ask the view for its current page by name rather than counting indices. It then needs the AudioPlayerView header and no longer needs QStackedWidget.

The gap itself deserves a check, not just the page. In the broken-recording case I want to pin the player view's height to 100, which should be just the placeholder's height with nothing under it. The message on the assertion should say so, so a regression reads clearly. The value comes from how the framed placeholder is sized, so that still needs a look if it changes.

The broken file is the edge case that matters. Neither the player nor the analysis can measure it, and the window should still analyse the session using the length from the log. Today the test only asserts that an analysis exists. I will also assert that durationSeconds is 120, the same figure the no-recording case already gets, and label the existing assertion with why it must hold. After that, the session should still accept intervals and save as before.

The model now opens the player on the background queue through the factory, so nothing opens on the main thread. The fixture declares the queue before the PulseAudioPlayerFactory. Members are destroyed in reverse order of declaration, so today the factory goes first while the queue might still run a task that uses it. I will declare the queue after the factory, so it is torn down first, and leave a short comment on why the order matters. I will also rename it from "Mirl.RecordingAnalysis" to "Mirl.RecordingPlayer", matching the window host. That queue now carries more than analysis.

The rest of the fixture and flow can stay as they are. The happy-path test now expects the pictures page once the analysis is back. The missing-recording case expects the empty page with "This session has no recording." The broken case expects the empty page, a note containing "cannot be played", the placeholder-only height, and a log-length analysis.